When a scene draws a render target as a sprite or triangle before a later pass of the same scene redraws that target, what appears on screen is the previous scene's drawing of it. The queue still lets that previous scene give way to the newer one, because the newer one redraws its targets. Its target passes are then never drawn, so the newer scene shows stale or missing target content. Scenes that read a target early should keep the waiting scene's target drawing. Ordinary scenes, which draw their targets and then show them in the window pass, should still supersede freely.

Right now outputs_walk writes each pass block in turn, with a pass header, its primitives and scene_write_pass_end. Passes into named targets are noted on the stream, and threadstreamqueue_putitem_superseding uses those notes. A waiting scene whose targets are all redrawn by the new scene is dropped, or marked targets_superseded when it has to stay for its commands. That rule assumes the new scene never looks at a target's old contents. The assumption fails when an early pass draws a target, as a sprite or triangle, that a later pass of the same scene renders into. The earlier pass then shows whatever the last drawn scene left in that target. If the waiting scene was dropped, or its target passes were skipped, that content is older than it should be.

The queue needs one bit per scene saying whether this can happen. The walk is the natural place to work it out, because only the walk knows where each pass block starts and ends and which target it writes. While walking, I record each pass's span: the stream length before and after the block. I also record the index of its target in the stream's target list. That index is the target_count before walk_pass when the count grew, and -1 otherwise. I keep the spans in a static vector that I clear on each walk, so once it has grown it allocates nothing more. After all passes are written, I find the last pass that has a target. Then I read back each earlier pass. For each one, I take the first target index written by any later pass up to that last one. Since targets are listed in pass order, every target at that index or above is redrawn later. Inside the span I read the pass header, read sprites and triangles for their path, and skip the other primitives. I compare each path against those target names by length and bytes.

The alternative is to check every sprite path against the target list while it is being written. I prefer the post-pass read for two reasons. At write time the later targets are not known yet. The read is also bounded: passes after the last target pass, usually the window pass, are never read, so a scene whose only render target pass comes first costs nothing extra. Reading moves read_pos and may set failed on the stream, so I save and restore both around the check. I also stop as soon as the flag is set. A read error simply leaves the flag unset. A pass that samples its own target, or one written before it, is not counted, because those are drawn within the same scene.

Other pieces move with this. The stream gains the flag, and it is cleared when the stream is recycled. The superseding logic changes so that a new scene that samples early keeps the covered waiting scene with its target passes. The scene before that one gives way instead, but only when neither has commands and the waiting one redraws its targets. I need the vector header for the spans.

Tests should pin down three cases. A scene that draws "rt" as a sprite in a pass before a pass into "rt" is marked. A scene with one target pass followed by the window pass is not. A scene whose early pass draws a path that matches no later target is not marked. The queue ordering cases, with and without a command on the middle scene, belong in the queue tests.